The model-list setup code and its tests still use opaque control names such as Combo2, Combo1, Text1, Command1, Command2, Command1_Click and Command2_Click. The same goes for the company setup window's numbered text fields. Reading a test like "Combo2.setEditText" tells you nothing about which box is meant. The add-model dialog's controls and handlers, the shared model-list test fixture and the company window should all get names that say what each control is for. Behaviour, captions, accelerators and prompts must not change. Only the names should become readable.

Today the model-list tests drive a combo box that the fixture exposes as Combo2. They fill it with setup::fillModelList, read the selection back through setup::selectedModel, and pass it to setup::checkTypedModel and setup::deleteModel. When a typed model is unknown, the tests reach into setup::AddModelDialog through its public members Text1 and Combo1 and its slots Command1_Click and Command2_Click. None of these names says what the widget holds. A reader has to open the dialog's createControls to learn that Combo1 is the Car/Truck kind choice, Text1 is the model name, and the two commands are Add and Cancel. That is the whole problem: the code works, but it is hard to read and review.

I am renaming along the lines of meaning. Combo2 becomes modelBox, both as the fixture member and as the dialog's constructor parameter, whose stored reference becomes m_modelBox. In the dialog, Combo1 becomes kindBox and Text1 becomes nameEdit. Command1 and Command2 become addButton and cancelButton. Their click slots become onAddClicked and onCancelClicked. Form_Load becomes load. The two-element Label1 array splits into nameLabel and kindLabel, because an array indexed 0 and 1 carries no meaning once each entry has a name. The object names set in createControls change to match, so anything that looks controls up by object name would need checking. I should search the project for "Combo1", "Text1", "Command1" and "Label1_0" used as strings.

I could have kept the old names and added comments beside them, but that leaves every call site opaque. A partial rename, only in the tests, would break the build, since the tests read the dialog's public members directly. So the dialog header, its implementation, the shared ModelListFixture, the add-model dialog tests and these model-list tests all move together.

The company setup window gets the same treatment. Its combo becomes companyBox and Combo2_Change becomes onCompanyNameTyped. Its numbered text slots, previously set through setText1 with bare integers, become a Field enumeration with values such as Address, Phone and Disclaimer. The test helper setUpFirstCompany must follow. Its loop over Check1 also needs a look once that member is renamed.

Behaviour must stay the same. The only edits inside the dialog's construction are names. The visible captions "&Model :  ", "Car &Truck :  ", "&Add" and "&Cancel" stay as they are, and so do the buddy links, the default-button setup, the form-layout order (kind row before name row) and the tab order. The prompt texts the tests assert, such as "Delete Model: F150" and "Civic Deleted, Cnt: 2", are untouched. The selected-model semantics stay too, including -1 when typed text no longer matches an entry.

For testing I am not adding new cases. The existing suite already pins down the behaviour, and it should pass unchanged apart from the identifiers. That covers the fill order and kinds, selecting exactly matching names, refill clearing the selection, and an unreadable table leaving an empty box and one log line. It also covers typing over a choice deselecting it, the No/Yes/Cancel paths of checkTypedModel with the main window hidden during the dialog, and every delete path, including the quote in "Smith's Sport". The dialog test that checks captions and initial focus on kindBox shows the rename did not disturb the layout or focus.